The image-file tests have grown long and repetitive. Each case builds its own memory image, checks one fact per assertion, and the read-only test hand-rolls forking and dropping root inline. Several cases are split across tests that set up the same thing twice, and the test for an unopenable name accepts any non-empty error instead of the real message. I want the suite shorter and tighter: fewer, denser tests that still cover the same behaviours, plus saving through a link when the write fails. A failing check should show every differing value at once.

Right now the fixture has a small write helper that returns the path, a separate folder_ copied from the temp folder, and a path_ joined by hand. Each test makes its own MemoryImage of 16 bytes or more. The read-only test forks, calls setgid and setuid to 65534 when running as root, and decodes the wait status itself. Missing-name creation, missing-name refusal, saving long names and links, and saving with a size limit are each spread over separate tests with overlapping setup. Because of that, the suite reads as more code than the behaviour it pins down.

The plan is to keep one MemoryImage of 16 bytes in the fixture and build paths through the temp folder's own helper. Each test then groups its related checks into a std::tuple comparison, so one failure prints every value that differs. The other test files are being tightened the same way, so this file should follow that style. The fork-and-drop-root block should go behind the shared helper that runs a callable as an ordinary user. I need to check that this helper returns 0 on success, since the test will compare its result with 0.

For the missing name, I will fold refusal and creation into one test. First the load with MissingImageFile::Refuse must give "No such file or directory", leave no file, and leave the image at size 16. Then the default load must create the file. I will check its size is 0 and that boxes_ holds exactly the one empty-file warning. That exact list also proves the refused load raised no box, which the old separate test checked on its own. The old check that a path under a missing folder fails is dropped. The directory case moves to the special-files test, where it now expects exactly "Is a directory" instead of any non-empty error.

Saving gets the richest single test. The target has a 250-character name, so the temporary name must not grow with it, and it is reached through a symlink. Under a 1024-byte FileSizeLimit, saving 4096 bytes through the link must fail with "File too large". Afterwards the target still holds its 10000-byte pattern and the folder still has exactly two entries: the target and the link, with no temporary file left. A second save through the link must then replace the contents, keep the owner/group mode, and leave the link a symlink. The entry count stays at two. This covers what the old save test and the long-name/link test checked separately, and adds the failure-through-a-link case.

The loading-size test keeps its four lengths: exact, short, long and empty. Each expected warning now becomes an Events value, with an empty list for the exact fit. Since the image is shared, the earlier marker byte set to 0xEE before each load is no longer needed. The expected contents already show the load overwrites everything, with a short file padded with 00.

In the special-files test, the FIFO and /dev/null must both be refused by load and save with "Not a regular file". The alarm guard against a FIFO read that blocks stays. Afterwards the image is still 16 bytes, the FIFO is still a FIFO and /dev/null is still a character device. The sys/wait.h include goes away once the forking moves out of this file.